The control cannot take part in OLE drag and drop when it is hosted as an ActiveX object. Text cannot be dropped onto its text box, and an OLE drag cannot be started from it. The control needs both, and the container's thread should be the one that runs the drag.

The interface the control uses to reach its host covers change notification, ambient properties, events, focus and view changes. It has nothing for drag and drop, so the control has no way to register a window as a drop target or to run a drag. I am adding two virtual methods to that interface. AcceptDrops returns a registration that keeps the window taking drops for as long as it lives, and DoDrag runs a drag until it ends. Their default bodies return nothing and do nothing, so a host that cannot run OLE keeps working unchanged. ZarnObject overrides both and passes the calls straight to RegisterDropTarget and RunDrag from the drag-drop module. The COM object stays thin, and the OLE plumbing stays in one place.

On the control side, OLEDrag starts a drag from the text box. A TextDragDrop member holds the drop registration. It is declared after surface_ so that it lets go of the text box before the box is destroyed. I take a null registration to mean that drops are simply off. Text passed to DoDrag is optional: when it is given, it is the first thing the drag carries. Tests should check three things. The default host returns null and does nothing. A registered window stops taking drops once the registration is destroyed. OLEDrag returns only after the drag has ended.